When a clerk saves a declaration whose typed dependant counts contradict complete birth dates and chooses to keep the typed counts, that choice is lost. The calculation and the stored slip counts still follow the dates. The clerk's answer should be stored with the record, so that the tax and the slip use the typed counts the clerk kept.

Today the EditFamilyPanel asks about the contradiction on save. Answering Yes goes through takeDerivedCounts, which copies the counts the dates give into the boxes. Answering No leaves the typed counts in the boxes, but nothing records that answer. Later, yearEndInputOf's applyFamilyDates replaces the counts with the dates' counts whenever they are complete, and storeFamilyCounts writes those counts back into the record. So the clerk's No is silently undone. The record has a spare byte at 1391, which I can use as typedCountsKept, so the layout and offsets stay as they are.

The panel needs a typedCountsKept_ member. keepTypedCounts sets it from the clerk's answer, and takeDerivedCounts clears it. load resets it to false and then reads it back for current records; store writes it. Older record kinds have no such field, so they keep the default. clearLastYearsState should clear it as well. On the calculation side, applyFamilyDates and storeFamilyCounts have to skip the dates when the flag is set, including the spouse's age. Tests should check that the flag is 1 after No and 0 after Yes, and that a kept record calculates from, and stores, its typed counts.